When I render the viewed model to a PNG from the file menu, the picture doesn't match the shading I'm looking at in the 3D view. It should come out in the same shading mode as the view, so that what I export is what I see on screen.

Right now FileMenu::RenderViewed calls DrawModelPicture with the model, the picture size, ViewDirection::Iso, the output picture and the problem string. Nothing in that call says how to shade, so the render can't follow whatever shading the view is set to. The view already knows its shading, so I'll give HostWindow a small const accessor, Shading(), that returns view_->Shading(). The header has to include ViewShading.h. RenderViewed then passes window_.Shading() to DrawModelPicture. I'd rather ask the window for it than have FileMenu reach into the view itself, since FileMenu already goes through window_ for ShowStatus and, I believe, for the viewed model.

DrawModelPicture needs a new ViewShading parameter in front of the output picture. Any other callers probably have to be updated too, and I still need to check those. The error path doesn't change: a failure in either drawing or WritePicturePng still shows the status line and the message box. A test should render the same model under two different shading settings and check that the pictures differ, and that each one matches its mode.